Swapping or clearing the movie on a media view can crash or misbehave. The old movie is released while the player is still attached to its stream. Replacing a movie should be safe, with the player never referring to a stream whose movie may already be gone.

Today mediaMovieSetter retains the new movie, sets the old movie's shown size to 0×0, and releases it. Only then does it store the new one and call playerOf(o)->attach with the new stream. If that release drops the last reference, the old movie and probably its stream are freed. The player still holds that stream until attach runs, and attach itself probably touches or detaches the previous stream. So the order is wrong. The fix is to keep the old pointer in a local, assign the new movie, and attach the new stream, which makes the player drop the old one. Only after that do I zero the old movie's shown size and release it. I'm not adding an extra retain here, because reordering already removes the window.

Edge cases: setting nullptr detaches cleanly, and a null old movie skips the shown-size reset, though the release is still called with null. The early return for the same movie still comes after the type check and before any retain, so nothing leaks there. A test should replace a movie whose only reference is held by the view and confirm no use-after-free. It should also check that setting the movie to null, then to a new one, works.